The GPX tests and the waypoint tests each carry their own way of finding xmllint, running it on a written file and skipping when it is not installed. Two copies of the same outside check can drift apart, so the two suites might judge well-formed XML differently. The GPX tests should use the one check shared with the waypoint tests, and behave exactly as they do today.

Today this helper finds xmllint with QStandardPaths::findExecutable. XmllintComplaint runs `xmllint --noout` on the path and waits up to 60000 ms. It returns an empty string on a normal exit with code 0, "xmllint did not finish" if the wait runs out, and otherwise "exit N:" followed by stderr. REQUIRE_XMLLINT calls GTEST_SKIP when the tool is missing. The GPX references helper, which the waypoint tests probably also use, appears to hold the same logic, so I want the GPX tests to use that one copy.

I'll include that shared header and bring in GpxReferences::Xmllint and XmllintComplaint with using-declarations inside GpxTestFiles. That way every caller written as GpxTestFiles::XmllintComplaint still compiles and nothing else in the GPX tests needs touching. Renaming every call site would be noisier for no gain. I'll drop the local REQUIRE_XMLLINT because the shared header probably defines it, and a second definition with different text would be a redefinition. I still need to confirm that the shared macro exists with the same skip behaviour, and that its complaint is empty exactly when the file is well-formed. The QProcess and QStandardPaths includes then go. The existing tests should still skip cleanly without xmllint and still report a complaint for a malformed file.